On a keypad phone the city list form has no way to delete a city or move it up or down, because the phone has no Delete key. The right soft key only adds a city. Keypad users need that key to offer the actions that make sense for the highlighted city: add, delete, move up, move down, or cancel. On a smartphone with a highlighted city the key should be labelled as city options. Separately, an empty city list shows nothing at all. It should show a hint that tells the user how to fill the list.

Right now FormItems::clicked treats m_plus as a plain Add button: pressing it calls add() and nothing else. Deleting and reordering depend on keys a keypad phone does not have. confirm_delete and move_city already exist and take a row, so the missing piece is a way to reach them from the soft key. The form also has no empty state. When row_count() is zero the list is just blank.

I want to reuse the framework's PopupMenu rather than invent a new dialog. FormItems becomes a PopupMenuOwner and owns a PopupMenu in a unique_ptr, built in build_form against the skin. on_popup serves two purposes. Called with options_identifier ("Cities"), it fills the entries: Add, Delete, Move_up, Move_down and Cancel. Move_up is disabled when the row is 0 or less, and Move_down is disabled when row + 1 reaches row_count(). Called with an entry's identifier, it performs that action. A new options() takes over the clicked path. It records highlighted_row() in m_options_row so the action later applies to the row that was highlighted when the menu opened, not to whatever is highlighted afterwards. Add keeps working as it does now, falling back to add() when the device is not a smartphone, when no row is highlighted, or when the popup fails to open. On a smartphone the button text changes to the translated "City_options".

The row guard matters. Delete and the moves check that the stored row is still inside 0..row_count() before acting, because the list may have changed while the menu was open. Add needs no row at all. Cancel simply matches no branch and does nothing. I also log each chosen identifier with its row, which helps when tracing on a device.

For the hint, I look up a descendant named "hint" and keep it in m_hint, which may be null if a skin lacks it. update_hint() shows the hint exactly when the list is empty. It has to run wherever the count can change: at build, in open(), and after every settings event, since adds, deletes and moves arrive there. The destructor must also remove the popup form from the Application before the form itself, so no dangling form is left on the stack. The header gains the new members and declarations, and the skins and translations need a "hint" node plus the "City_options" and menu keys, which I still need to check.

Tests should cover several things. On a keypad device, the right soft key with a highlighted row opens the "Cities" popup. The first row's Move_up and the last row's Move_down come up disabled. Choosing Delete or a move acts on the remembered row. Add still adds when the list is empty. The hint shows only while the list is empty.